Loading small pictures and sounds now always maps a view of the file cache when the platform offers one. For small files, setting up and tearing down a mapping costs more than just reading the bytes into memory. Views should be used only for files big enough to gain from them.

Today Picture_Load takes a view whenever the needed span, offset plus length, fits inside fileSize. Wav_Load takes one whenever the size is above zero. Any other case falls back to reading into a block of its own. The views exist so that large data, such as the battle music's megabytes, is not copied into fresh memory in the frame that loads it. For a small bitmap or sound effect, though, making and removing a mapping costs more than a plain read into memory the process already has. I want one threshold next to Plat_File_View in the platform header, so both loaders agree. Each loader then requires its length to reach that threshold before asking for a view.

In Picture_Load the test belongs on viewLen, the span from the file start through the last visible row, since that is what gets mapped. It does not belong on fileSize. The existing bound check stays as it is. In Wav_Load the size test replaces the size > 0 test. The fallback paths are already there, so nothing else has to change, and the comments should say the view is for large files. A test should load a file just under the threshold and one at or above it, and check both decode the same way on the read path and on the view path.